The request-queue test uses a static helper with the bare name `Run`. The name is vague, and it can collide with or shadow other helpers in the test build. It should get a descriptive name that says it drives a sequence of requests through the queue. Test behaviour stays exactly as it is.

The test file has a static helper, Run. It takes a string of letters: h means hand-over, c means close, x means no request, and any other letter is a reload. It feeds them into a fresh RequestQueue, writes the letters that were kept (with '-' for refused) into *kept, and returns what runs, in order. The name Run says nothing about that. It is also the sort of generic identifier another test translation unit or a framework macro might define. It is static, so clashes across files cannot happen, but it can still shadow or confuse something in the same unit. Renaming it to RunRequests makes its purpose clear at the call site.

This is a pure rename, so the body and the table of cases stay the same. The only caller is the loop in InOrderOneReloadAtTheEndNothingAfterTheClose, and it needs the new name. I should probably grep for other callers of Run in this file before renaming. No new test is needed: the existing cases, checking both the return value and kept against c[2] and c[1], already pin the behaviour, and they must still pass unchanged.